Several customer benchmarks, this auto-groups one among them, each carry their own copy of the same command-line reading (--engine, --customers, --db, --pgdb) and the same "open the bench database, or rebuild and fill it with generated customers" routine. The copies have already drifted in how strictly they read their arguments. The reading and the preparation should be shared. This benchmark should keep its --runs option, its own default SQLite file and PostgreSQL names, and its extra setup for the auto-group work. Its results and behaviour should not change.

This benchmark reads its arguments with a loop of its own. It accepts --engine with sqlite or postgresql, --customers, --runs, --db and --pgdb, and fails on anything else. If no names are given, it falls back to /tmp/vomark-bench-autogroups-<n>.db and vmbench_autogroups_<n>. It insists on a positive customer count and a positive run count. Its prepareDatabase opens the settings from BenchSettings and keeps the database only if BenchCustomerCount matches and BENCH_AG_LINKS exists. Otherwise it recreates the database, installs and upgrades the tables, and generates the customers. Then, in one raw transaction, it rewrites ClassView so that every record whose ClientID ends in '0' has no group text and every other record names a new '自动…/下级' group. It deletes the CLASSRECORD links whose CID ends in '1' through '8', and snapshots the links and max(CLASS.ID) into BENCH_AG_LINKS and BENCH_AG_BASE.

The view-million and screens benchmarks hold nearly the same parser and the same open-or-generate routine, and they already differ. One steps through the arguments in pairs and rejects an even-sized list. The other allows bare flags such as --end-only. That is the real cost of the copies: each fix or new shared option has to be made three times, and the strictness of each benchmark is an accident. So I move both pieces into a shared base, CustomerBenchOptions, and a shared GeneratedCustomerDatabase, reached through BenchClientView.h. Each benchmark then includes that header and no longer includes BenchDatabase.h and CustomerGenerator.h directly.

For the options, I considered having each benchmark parse its own extras after the shared pass. That would need two passes over the list and a way to know which arguments the first pass skipped. Instead the shared parse takes a callback for arguments it does not know. The callback returns how many it consumed: 0 means not mine and is an error, 1 means a bare flag, and 2 means a flag with a value. The default file and database name patterns are parameters, so this benchmark keeps its autogroups names and view-million can use the plain defaults. Here the callback handles only --runs. The positive-runs check stays local, after the shared result.

For the database, the routine needs two hooks rather than a subclass. The first is a readiness predicate, added to the customer-count check: here it checks for the BENCH_AG_LINKS table. The second is a step that runs only after fresh generation: here it is the raw ClassView, CLASSRECORD and snapshot SQL, which moves unchanged into a lambda taking the Database. The other benchmarks call it with neither hook. The "generated N customers" timing line moves into the shared code. Whether it still covers the extra step is probably a matter of where the shared routine stops its clock, and that needs a look.

Edge cases. A database left half-built, with customers but without the links table, must still count as not ready and be rebuilt, so the predicate has to run before the database is reused. The extra step must see a freshly generated database, never a reused one, because it deletes links and cannot run twice. A failure inside the raw transaction leaves the database without BENCH_AG_LINKS, so the next run rebuilds it, which is the right outcome. RawSql.h is still needed for RawExec, so its include stays and moves up beside the new one.

A test, or at least a manual check, should confirm several things. --runs with a value is accepted and a run count of zero is rejected. An unknown option still fails. The autogroups default names are used when --db and --pgdb are absent. An existing ready database is reused without regeneration, and one missing BENCH_AG_LINKS is rebuilt with the extra step applied exactly once.